The library-level exports (enumerate, open by id or by index, hot-plug registration) catch every exception so that none crosses the C boundary. That also catches the forced unwinding glibc uses when a thread ends with pthread_exit. If a host thread is ended while inside one of these calls, the process can abort instead of the thread simply ending. These calls should let a thread end cleanly, as the camera exports already do.

Today Kestrio_Enum, Kestrio_Open, Kestrio_OpenByIndex and Kestrio_HotPlug each wrap their work in a try with a bare catch (...) that turns any failure into 0, nullptr or nothing. That fits the rule written above them: no exception crosses the C boundary, and a failed allocation reads as no camera and no handle. But with glibc, pthread_exit and thread cancellation unwind the stack with abi::__forced_unwind. A catch (...) that swallows it and returns normally makes the runtime abort the process. So a host that ends a thread while it is inside one of these calls, for example from a callback run on that thread, loses the whole process.

The fix is to catch const abi::__forced_unwind & ahead of the catch-all and rethrow it. Every other exception is still swallowed, and the forced unwind runs on through LiveScope's destructor, so the live count is still released. I prefer this to dropping the try blocks, which would let real exceptions into C callers, and to a noexcept wrapper, which would terminate just the same. It needs <cxxabi.h>. I extend the comment to say forced unwinding goes through, as in the camera exports, so the two groups stay alike.

I still need to check which callbacks, if any, can run on the caller's thread inside Open or HotPlug. The new end-case test covers the setter path, where the exposure notice calls pthread_exit inside Kestrio_put_ExpoTime. That test should pin down three things: the setter never returns, the camera keeps delivering images, and Stop and Close still work afterwards. A similar case for these library calls is worth adding if a callback can reach them.